Today waylume-probe can only examine a single recording and report its GPS track. It tells us nothing about how the app itself treats a dashcam card. There is no scriptable way to check which rows opening a folder through "Open Folder" would add, how front, rear, third and fourth channels get paired, or which row would start playing. There is also no way to check which file becomes the row when a single rear file is dropped. The tool should answer both questions from the command line, as JSON, under the same exit-code contract scripts already rely on.

Right now main() collects --raw, --format, --help and one positional FILE into a Probe::FileOptions and always hands it to Probe::runFileMode. Anything that starts with "--" and is not recognised gives a usage error, and exactly one positional is required. I want two more ways to run the tool: --scan FOLDER and --front FILE. Each one needs a single path, so the existing positional handling still applies. The simplest shape is a Mode enum with File, Scan and Front. The flag only sets the mode, and after the usual parsing a switch dispatches to runScanMode or runFrontMode. The actual work probably has to reuse the main window's folder scanning and channel set-up, so the output matches what the app does. That belongs in the probe library next to runFileMode, not in main.

The edge cases come from combining options. --scan and --front together should be refused, so the second of those flags gives "--scan and --front exclude each other". --raw or a --format other than JSON has no meaning for these modes. So after the positional check, a non-File mode with either of those set gets a usage error. One gap I accept: an explicit --format json can't be told apart from the default, so it passes through silently. A missing folder still falls into the existing "no file given" path. The usage text grows by two lines, while its first line stays identical, because tests match on it.

Tests should cover these cases: --scan with no folder, --scan with --front, and --scan with --format csv, each giving exit 2, empty stdout and the usage text. A two-channel card in a folder whose name contains a space and '#' should give one row per front/rear pair, non-video files ignored, correctly encoded URLs, channel flags and counts, and play index 0. An empty folder should add no rows. --front on a dropped rear file should name the front file that becomes the row.